The main window header still uses the old form-style names. These include TFavoriteFolders, ChosenFileKind, FileListBox1Change and FormKeyDown. Meanwhile the file panel, favourite folders and folder session are being moved to the zelvorin naming. The main window should follow those renamed classes and signals and say what its handlers do. That keeps it compiling against the reworked file panel and makes the code readable.

The header today forward-declares a global TFavoriteFolders and stores a pointer to it. It declares zelvorin::ChosenFileKind for the file-change handler, and that handler is named FileListBox1Change after a widget that no longer describes it. The favourite folders class now lives in the zelvorin namespace as FavoriteFolders. Chosen files are reported by the folder session with a FilePurpose rather than a ChosenFileKind. So the forward declarations and the member type have to move to zelvorin, and the handler's parameter type has to change. I'm renaming the handler to previewChosenFile because all it does is forward the path and the preview use to the preview.

FormKeyDown becomes closeOnEscape, since the window's event filter routes key presses there. The body still handles F1 help as well as Escape, so that name is only partly accurate; I'll keep it in mind. The implementation files have to follow. The connection from FolderSession::fileChosen goes to previewChosenFile. previewUse maps FilePurpose::Background to PreviewUse::Background. AddShownFolderToLastFolders uses addLastFolder with session()->folder(). The gallery calls go through the session and the files, and the filter calls go through the file panel. This is a rename, so behaviour should stay the same. A test should check that choosing a background file still previews it as a background, and that Escape and F1 still reach the window's handler.